When a network file whose saved view or georeference is damaged is opened, it opens in a broken state. A zoom stored as 0, as a negative number, as no number at all or as an enormous value leaves the view unusable. Georeference terms such as XLAMU = 0 turn every coordinate into 0 or no number. Such a file should still open. The whole network should be shown, or the drawing's own coordinates used, and a box should tell the user which stored values could not be used. That way the user is not left with an empty or meaningless view and no explanation.

Today getParamReseau reads zZoom, zDx and zDy from the network's zoom object. The only guard is that a zoom below 0.00001 is replaced by 1, which catches 0 and negatives. It does not catch "nan", because the comparison fails, and it does not catch 1e300. The origin values are taken as they are. InitAnewMdFile then calls view::SetViewOriginScale with those values and falls back to ZoomAll only when no object is in view. getParamCalage is worse: it writes each tag straight into ctx_.calibration through a reference, so any term of 0 or nan becomes the live georeference.

For the view, I want one predicate that says whether the stored triple is usable. The zoom must lie between a floor and a ceiling. The floor stays the 0.00001 "Zoom Ini" value. The ceiling is 32768, the largest drawing-units-per-pixel at which a 65536-pixel screen still fits in 32-bit coordinates. Both origins must have an absolute value of at most 2147483647. Writing it as zoom >= min && zoom <= max means a nan fails both comparisons and is rejected, so nan is covered without a separate isfinite check. I drop the silent substitution of 1, because a zoom of 1 at an arbitrary origin is no better than a damaged one. In its place, getParamReseau leaves zoomFactor and the rect members alone and records the raw tag text in a new member, unworkableView_. InitAnewMdFile clears that member before loading, which needs a declaration in the header. After loading, a non-empty unworkableView_ means ZoomAll plus an exclamation box quoting the values; otherwise the old SetViewOriginScale path runs unchanged. The ZoomAll has to wait until the objects have been moved into place by MoveDataObjectsToDataPoint, which is why getParamReseau only records the problem and does not act on it.

For the calibration, I read into a local copy of CalibrationTerms. I commit it only if every term is finite, XLAMU is nonzero, and the inverse divisor xmucos*xlacos + xmusin*xlasin is nonzero and finite. The finiteness check on the product matters, because finite terms can still overflow it. Otherwise I call network::InitCalageDefaut so the network opens in drawing coordinates, and I show a box listing all seven tags as read. The old in-place assignment would have left a half-updated calibration, so the copy is the point. RegenPtsCalage still runs afterwards either way. Whether it behaves sensibly with default terms when calibration points exist in the file is worth a look; probably it does.

The message texts quote the trimmed tag strings rather than the parsed numbers. That way the user sees what is actually in the file, for example "nan" or "1e300". A test can then match substrings like "zZoom = nan" or "XLAMU = 0".

A test should open a copy of a shipped example with each corruption substituted. The cases are zoom nan, 0, -3 and 1e300, and a georeference zeroed with its calibration points renamed so they cannot rebuild the terms. For each case it should check that exactly one box names the bad value and that the resulting zoom is finite, positive and moderate. It should also check that every object tagged iName 99 has its bounds inside the visible drawing rectangle, that XLAMU is nonzero, and that a drawing-to-real conversion yields a finite number.